The swaybg ordering test launches fake swaybg processes that block reading a named pipe the test holds open. They only exit once that pipe closes. If the test fails or returns early, for example before a fake has opened the pipe, a fake can linger and be mistaken for a running swaybg by later tests. Every fake should end however the test ends.

Today the test makes a FIFO in dir_, opens it read-write as held, and relies on the fakes' `read line` ending when held closes. That covers the case where the test binary dies, since the write end vanishes with it. It does not cover a fake that has been spawned but has not yet opened the FIFO when the test exits, for instance after an ASSERT returns early. Opening a FIFO for reading blocks until a writer exists. If held is already closed, such a fake may block in open and stay alive. The trailing comment on the open claims more than the pipe alone guarantees.

I will add a qScopeGuard right after held opens. It sends SIGTERM to every pid that swaybgProcessesShowing(bitmap_) reports, so cleanup runs on any exit path, including ASSERT returns. I am not switching to a child like sleep, because between fork and exec it would look like a second swaybg. Reusing the existing lookup means I only kill the fakes showing this bitmap. I also need to include QScopeGuard and rewrite the comment so it separates what the pipe covers (the binary dying) from what the guard covers (the test ending in any way).